The output correction window's tests assume a button click's instrument work has finished by the time control returns. That no longer holds now that a click can leave the session with operations still pending. The tests should run any pending work to completion before checking what was sent or state, and must never leave work running into teardown.

Today the click helper in TestOutputCorrection finds the button, checks it is enabled, clicks it and returns. Cleanup then deletes the form, flushes deferred deletes and resets the bench. Once a click can start work that the session keeps running on the bench clock, assertions after a click may see nothing sent yet. Cleanup could also delete the form while its operation is still pending. The sibling suites are moving to finishOperations on the bench clock and session, so I'll use that here too, including Operations.h.

In click I only drive the time line when session.busy() is true. Running it unconditionally would also process the deletion of a window that was just closed, and tests that close a window check that deletion themselves. Cleanup always finishes operations first, before deleting the form. Some sibling suites have close-with-output-on tests that need reworking so they check visibility before the standby runs. If this suite has such a test, it still needs a look.